When `edit` runs on a server sheet linked by its database address, the check for a sheet that was moved or deleted meanwhile treats it as present only because it is a server sheet, and never looks at whether the database is still there. The check should answer for file sheets and for database-addressed sheets in the same way. It should report a sheet as gone only when its store actually says it is missing.

Today the `gone` lambda in `AdminCommands::edit` decides a sheet is missing when `QFileInfo(sheet->TruePath()).isFile()` is false and `IsServerSheet()` is false. For a file that is enough. A server sheet, though, is always treated as present, whatever state its database is in. Now that link and relink accept a database address as it stands, and `CheckServerFile` logs in with the installation's login for such addresses, `TruePath` can probably be an address, and the file test means nothing for it. I will ask the store that owns the path, `SheetStore::of(at).exists(at)`, which should handle files and databases alike.

Asking a server can fail with an `AppError`. In that case I return false, meaning not gone. A store that cannot answer must not produce the "moved or deleted" note and stop the edit. A test should pin this down: an address-linked sheet whose database was dropped is reported as gone, an existing one is not, and a file sheet behaves as before.